The optimised compression search has no guarantee that its output is independent of how many worker threads the codec uses. The same image and target should always give the same compressed file, whatever the thread count, so that results stay reproducible across machines and settings.

CompressOptimised searches over wavelet settings toward a goal, such as an SSIM figure of 0.8 with no byte limit, and then leaves the codec configured with the chosen settings. The search's choices should depend only on the trial sizes and quality figures. Those ought to be identical whether CodecSettings.threads is 1 or more. Nothing currently pins this down, though. If threading ever changed a trial's size or figure, for example through reduction order or a race, the search could land on different settings and write a different file.

I'll add a test next to the other OptimisedCompression cases. It loads the same bitmap twice and runs the search from AtQuality(50) once with 1 thread and once with 3. It asserts that neither search fails and then compares the bytes from WriteHeader. An odd count like 3 on a 120 by 96 image probably splits the work unevenly, which is where a hidden dependency would show. Comparing the written headers is stricter than comparing the chosen settings, and that strictness is what I want.